The server has no way to expose operational counters to a Prometheus scraper. We need a GET /metrics endpoint that only clients on configured networks can read, defaulting to this machine, through a repeatable --allow-metrics option. Being a board or viewer must not grant it.

Today AccessRules::admits lets a peer in only if it is on the boards' list or the viewers' list, and roles() grants board, viewer or, on loopback, administrator. A scraper on a monitoring host that is on neither list would be closed at once. Reusing the administrator role would tie metrics to loopback only, and reusing viewer would give every viewer the counters. So I am adding a separate kMetricsReader role with its own AllowList, metricsReaders, which is empty by default (nobody). The CLI fills it with loopback unless --allow-metrics is given.

admits() must also accept metricsReaders. Otherwise a reader not on the other lists could never connect. roles() ORs in kMetricsReader exactly when the address is on that list. A peer admitted only as a metrics reader gets no other roles except, on loopback, administrator, so routes of boards and viewers should answer 403.

Tests should check three cases. First, a reader-only address is admitted with exactly kMetricsReader. Second, a board address is not granted that role. Third, the default empty list admits nobody extra.